The game board's layout code keeps its own private copies of values that other parts of the program also depend on. These are the orange and panel text colours, black, the prize for each ladder level, and the resting positions of the three lifelines and the emblem. The hover code that enlarges those images carries its own copy of the same geometry, so moving an image or changing a prize in one place silently leaves the other out of step. The board should take these values from one shared source, and the screen should look and behave exactly as it does today.

Right now `designGame` and its helpers hard-code everything they draw with. `kOrange` is `RGB(255, 110, 0)` and `kPanel` is `RGB(255, 192, 128)`. Black appears as `RGB(0, 0, 0)` for the form background, the poll panel's shadow bars and the two axis lines. `ladderCaption` holds a static table of fifteen prizes, from 1000 up to 10000000. The lifelines Image10, Image9 and Image11 and the emblem Image12 are placed with literal twip boxes. The highlighting code has its own `kGrowing` table with the same rest boxes plus enlarged boxes. The options, editor and menu forms also spell out the same orange, text and black colours themselves.

The cause is simply duplication. Nothing ties the board's rest boxes to the hover code's rest boxes. If one changes without the other, the image jumps on its first mouse-out, because `Form_MouseMove` compares the width against its own rest width. The prize table is private to the caption builder, so the game logic cannot use it.

I'll take the colours from a shared palette: `palette::kOrange`, `palette::kText` for the panel colour, and `palette::kBlack`. Prizes will come from `ladder(level).prize`, and the ladder loop will start at `kTopLevel - 1` instead of 14. For the images, I'll read from the same `board::kGrowingImages` table that the hover code now uses. That table stores the rest box and one grow margin, and the enlarged box is derived so that it keeps its centre. The code suggests another route, where the hover code reads the rest box back from the designed control. I prefer the constant table, because the hover code scales by the screen ratio and needs design-space twips, not whatever the control currently holds. The includes change to match. `engine/game.h` goes, and I include the board layout, ladder, palette, application and game design headers directly, since I probably relied on `game.h` for some of them.

I'll look images up by name in a small `growingImage` helper rather than iterating the table. The table's order (Image12, Image9, Image10, Image11) differs from the order the board creates them. The lifelines are created 10, 9, 11, and the emblem much later, and creation order likely matters for stacking. If a name is missing from the table, the helper still creates the image, with an empty box, rather than failing. I need to keep that in mind, because a typo would produce an invisible image instead of an error. The row offset inside the ladder loop still uses the literal `14 - i`, which ties it to fifteen levels, and it still needs a look if `kTopLevel` can change.

Elsewhere, the options dialog, question editor and main menu switch to the palette too. The hover code's `at` helper replaces the repeated floor-and-scale expression. Form names passed to `show`, `showModal` and `unload` are moving to `forms::` constants in the same sweep.

A test should pin down that nothing visible moves. The rest boxes for Image12 (6980, 9720, 1455, 1215) and the three lifelines must still come out as before. The derived enlarged boxes must equal the old ones, which means a margin of 100 twips for the emblem and 50 for the lifelines. The ladder captions must read the same, with prizes 1000 at level 1 through 10000000 at level 15 and the blank run switching from 16 to 14 at level 10. The palette colours must equal the old RGB triples. It should also check that every name passed to `growingImage` is present in the table, so the empty-box fallback never triggers.